Exporting a dataset or showing many field values as text is slow. Every cell goes through code that builds a new string, and every double goes through printf's "%.15g". The text people see must stay exactly as it is: booleans as True/False, integers in plain form, doubles as "%.15g" with the process-wide decimal separator. It should be faster to produce, because exports and display loops format every value.

Right now cellText returns a new std::string for each cell. It converts integers with std::to_string and doubles with generalNumber, which calls snprintf("%.15g") and then swaps '.' for the decimal separator. DatasetField::displayText goes through asString on top of that. In an export loop, every cell builds at least one new string, and every double costs a printf as well. The better way is to let callers add text to a buffer they already have. So I'm adding appendCellText, which writes into a caller's std::string. cellText becomes a thin wrapper around it, which keeps the existing API and the existing behaviour for current callers. Integers go straight to std::to_chars into a 24-byte stack buffer. That is large enough for any int64. Doubles go to an appendGeneralNumber counterpart in the display-format code, which skips printf when the shortest round-trip form fits in 15 digits.

Null cells leave `out` unchanged, and byte vectors are copied in raw. The order of checks stays the same: blobs first, then Boolean kind, then int64, double, and string. I'm declaring the new function in the header next to cellText, and displayText can reuse it. Tests should compare appendCellText against the old strings for negative integers and INT64 min. For doubles they should cover fixed versus exponent boundaries, 15 versus 16 significant digits, subnormals, a non-'.' separator, and appending to a buffer that already holds text.